The SDK's sources use short include paths such as "ui/refresh/RefreshHeader.h" and declare everything in the global namespace. That breaks or collides in apps that embed the SDK. Headers should be reachable under a single ReaderMoxSDK/ prefix that says which layer they belong to, and SDK symbols should live in an SDK namespace.

Right now ScrollViewRefresh.cpp includes its own header by bare name and pulls in RefreshFooter and RefreshHeader through "ui/refresh/...". That only works if the include roots happen to line up. It also defines refreshHeader and refreshFooter at global scope, so any host code with a helper of the same name clashes with them. I'm moving every include to the layered form: core utilities under ReaderMoxSDK/core, and the UI controls under ReaderMoxSDK/platform. I'm also wrapping the definitions in namespace moxsdk. I'm doing this instead of adding more include directories, because extra roots would keep the ambiguity.

The header presumably needs the same namespace, so the declarations and definitions match. Otherwise the linker sees unresolved symbols. Every caller has to follow: PagedListLoader, for example, and the tests. The tests wrap their anonymous namespaces in moxsdk so unqualified names still resolve. The build's include root needs checking too. A test should pin down that the refresh helpers still install a header and a footer on a scroll view through the new paths.